When an existing exclusion DSF's text is merged, the new exclusion line goes after every line that contains "sim/overlay" in any letter case. DSFTool's "# file:" comment holds the installation's path, so a folder named like the property makes the exclusion appear twice. Only the real "PROPERTY sim/overlay" line should get the exclusion after it, whatever the install path is.

Today `MergedExclusionText` copies each existing line and, whenever `LineContains(existing[i], "sim/overlay")` is true, pushes `exclusionLine` right after it. The header says the match ignores letter case. The check looks at the whole line, so any line holding that text counts. That includes DSFTool's "# file:" comment, which carries the installation's path. If that path has a folder named like "sim/overlay", the text gets a second exclusion line in the wrong place.

I'll narrow the test to property lines. I split off the first two words with `SplitLineWords(line, words, 2)`. The first word must be "PROPERTY": its length must equal the keyword's, and `LineContains` must find the keyword in it. Together that is a case-insensitive equality, the same case rule the old check used. The second word, the property name, must contain "sim/overlay". A line with fewer than two words leaves those slots empty, so it cannot match. I put both literals in named constants and update the header comment to say PROPERTY line. I still need to check how `SplitLineWords` treats leading blanks.

A test should merge a text whose "# file:" comment path contains "sim/overlay" and show that the exclusion lands only after the PROPERTY line. It should also show that a lower-case "property sim/overlay 1" still matches.